An edit field hosted on a command bar (a plain edit control or a combo box's edit) can be destroyed, and even deleted, while one of its own messages is still being handled. A focus or right-click handler may take the control off its bar, and the window and the C++ object then disappear under code that is still running. That code includes the system's own handling after the handler returns. This causes crashes. The edit should stay alive until its outermost message finishes. Meanwhile it should be invisible and unusable, and a right-click should not show a menu for a field that is gone.

Right now ZMREditWindow::DestroyWindow calls the edit's DestroyWindow directly, and Delete also deletes the object straight away. The subclass WindowProc overrides can trigger this from inside a message. Examples are OnEditSetFocus, SetFocused on right-click, and closing the combo popup. The combo's WM_SETFOCUS path already holds a reference on the combo and checks GetSafeHwnd afterwards. That only protects the control object, not the edit's CWnd. The CWnd is still inside its own WindowProc, and the system's default processing runs after the handler returns. The right-click paths have no protection at all.

My plan is to make CZMREdit::WindowProc final. It will count nesting depth around a new virtual HandleMessage, and the subclasses will override HandleMessage instead. A DestroyWhenDone(bDelete) call acts immediately when the depth is zero. Otherwise it records what is pending, with delete outranking a plain window destroy, and hides and disables the window at once. When the outermost message unwinds, EndMessage performs the recorded action. I do this in the base class rather than sprinkling checks in each subclass, because any future edit subclass then gets the same guarantee. Show and Enable must ignore an edit whose destruction is pending, or they would make it visible or enabled again. The right-click handlers take a held reference on the control. The combo handler also skips the menu when the combo lost focus. The edit control's handler probably needs the same check.

Tests should do three things. They should destroy and delete the edit from a WM_SETFOCUS or WM_RBUTTONDOWN handler and confirm the object survives until the message returns. They should check that a nested message does not trigger destruction early. They should also confirm that a delete request made after a window-only request still deletes.